Today a run given a --report, --save or --out target the writer will refuse (a folder in the way, an unwritable file, an append-only or immutable file or folder) finds out only at the end, after all the work is done. Say it before any work starts, with the same message the writer would give.

The header already declares checkFolderCanBeMade, which callers use to fail early when an --out folder cannot be made. Nothing checks the files themselves, though. A path that is a directory, a file without write permission, or a file whose replacement the kernel refuses (append-only or immutable, on the file or its folder; another user's file in a sticky folder) only fails at the writer's open, after the whole run. I want a companion declaration, checkFileCanBeWritten, documented next to it. It throws FileWriteError "cannot write \"<path>\": <reason>", exactly as the writer would, and it opens and makes nothing. Paths written straight (pipes, devices, descriptors) and paths whose folder does not exist yet should pass, because the folder check and the writer cover those.

Callers then have to use it. playScript checks --report (returning 1) and --save. DemoSession and the tracking run check each result name under --out, which needs the demo result names listed in one place. Tests should pin down that a directory in the way, a read-only file and a missing folder each give the right result before any work runs.